The HID device's wait for its request worker to stop during Close runs on real time, with no way to pass in a clock. Tests on the simulated bus therefore cannot control that wait. The device should use a clock supplied by the caller, so simulations and tests stay deterministic and share one notion of time.

Today CHidDevice takes only a backend and a vendor-id table. In Close it signals the stop event, wakes the queue, and waits kWorkerStopWaitMs for the worker with workerExited_.WaitFor, which counts on real time. The simulated bus, DeviceScope and the chip registry are moving to an injected clock, so the device has to be handed one too. I am making the clock a required constructor argument, held by reference as clock_ and used in that wait. A default clock built inside the device would let call sites stay as they are, but a device could then quietly wait on a different clock from its bus, which is what I want to prevent.

Every caller has to change: the bench main, the benchmarks, DeviceScope, which gains an overload that takes a clock, and this test. Here both extra CHidDevice instances get sim.clock(), so they share the fixture's time. The test's checks stay as they are. While one device holds the bridge, a second device fails to open and sends no reports. Once the holder's path is closed, the second device opens. Closing a device that never opened should still return cleanly.